The Factors settings command in the main window does nothing today, so users cannot view or edit the program-wide constant values. Choosing it should open that editor as a modal dialog. The open sounding graph should then redraw with the updated values.

The startup function creates the interval-path form, stores a raw pointer to it in the global IntervalPathForm, runs the event loop, and clears that pointer before returning. Nothing creates the constant-values editor. The main window is about to gain a handler, factors1Click, for SettingsFactorsAction that calls EditConstValues->exec() when the pointer is set and then redraws the active sounding. So the editor has to exist for the lifetime of the application.

I follow the same pattern as the interval-path form: a unique_ptr owns the form and the global holds the raw pointer. Unlike the interval form, I parent this one to mainWindow so it is modal over the main window. After app.exec() returns I reset EditConstValues to nullptr, next to IntervalPathForm. The handler already checks for null, so that is the only guard needed.

The point I still need to check is destruction order. The unique_ptr is declared after mainWindow, so it is destroyed first and deletes the form. Qt then removes it from mainWindow's children, so there is no double delete.

A test should confirm that the Factors action opens the dialog and that the active sounding redraws afterwards, using drawGraph2 for the international plot type and drawGraph otherwise.